The hint generator can only answer "what should I do next" by asking every rule in turn. When the game itself wants to explain an event, such as a building closing while it waits for a service or the stars dropping, it needs to ask only the rules that concern that event. Otherwise the hint shown may be unrelated, while the hint button should keep its present behaviour.

Right now `HintGenerator::Generate` walks `m_builders` in order. It asks each one for its hint and stops at the first builder whose text is non-empty, putting that text into the message under the `kHeaderTextId` header. That suits the hint button, but an automatic explanation of a game event would pick up whichever unrelated rule happens to fire first. I'll give `Generate` a topic argument that defaults to "everything", so that existing callers like the button keep their behaviour unchanged. A small local predicate then maps each topic to the builder keys it covers, using `GetKey()`. The topics are: a service call, which covers the overdue and active management click rules, and stars falling, which covers the overdue management rule and the missed attractivity goal. Builders outside the topic are skipped before `GetHint` is called, so they never touch `handler`.

Filtering by key string is fragile if a rule is renamed, but it avoids adding a new virtual method to every builder. The order of the list still decides which rule wins within a topic. Tests should show that each event brings up only its own rules, and that the default call still sees every rule.